When a second start hands a file to the running instance, it only learns whether the file was delivered. It cannot tell a refused conversation from one that began and then failed. A refusal happens when the first instance has no main window yet or is closing. That case matters, because the second start could then open the file itself instead of quietly giving up.

Right now SendToRunning returns a bool. It is false both when MakeConnection yields no connection and when Execute fails on a live connection. These are different situations. No connection means the server is refusing the topic, which the tests tie to the frame not existing yet or being gone. A failed Execute means a conversation started but the request did not go through. I am replacing the bool with a three-valued result: Delivered, NotSent and Refused. A second bool or an out-parameter would be clumsier, and the names document themselves at the call sites. The deadline and the silent wxLogNull behaviour stay as they are.

The caller in OnInit has to branch on the result, and the test helper has to print "refused" as a third answer. The header comment needs updating too. The test should pin down that a send before the open handler is set comes back "refused". It should do the same after the handler is cleared again, and in both cases nothing should be received.